The HTML page output currently stores each layer as a separate pre-rendered PNG. The page should instead carry the plot data itself, so it can be drawn in the browser. Text such as Latin-1 units like "°C" must still reach the page as correct UTF-8.

Today the page directory holds index.html plus one image per view, track and layer, named like v001_t001_l001.png. The planted-links test lists those outputs and checks that a symlink planted at each path is replaced by a regular file, leaving its target untouched. I want the page to load its data from script files instead: a shared data.js and one script per view and track, such as v001_t001.js. Whatever writes these must open them the same way the other outputs are opened, so that planted links are replaced rather than followed. The test list then has to name data.js and v001_t001.js in place of the layer PNG.

Moving text out of index.html into data.js creates a new place where encoding can go wrong. The Latin-1 test currently checks only that index.html is valid UTF-8. That is no longer enough, because the axis labels and units now live in the data file. So I add a check that data.js contains the UTF-8 bytes C2 B0 followed by "C". This proves the Latin-1 degree sign was converted and not copied through as a raw byte.